On copy-heavy input, the decoder's fast path keeps pausing to probe whether the short-token path pays off, and it gives up on it only after a long sample. It should settle on the right path sooner and re-probe far less often, so copy-dominated data decodes faster.

Today short_tokens judges whether a stretch of input is worth its special path by looking at kShortTokensJudged tokens, 64 of them, and flags the run as not worth it when it sees mostly other copies. Each of those probes costs something: the copy loop in fast_tokens writes other copies faster when it has no short token to try first. After a failed probe, the main loop skips the short-token path for kTurnsWithoutShortTokens turns, also 64, where a turn is a run of literals or of copies. On data made mostly of other copies, that means a fresh probe very often, and each probe runs a long sample on the slower path.

I want to halve the sample to 32 tokens so a wrong guess costs less. I also want to lengthen the back-off to 1024 turns so the probes come rarely. The catch is that a smaller sample decides on less evidence. If data shifts toward short tokens, the longer back-off also delays picking them up again.

Both values are only heuristics. kShortTokensPerOther stays at 4, and both constants are probably read only at their points of use. I still need to check that no static_assert or margin calculation depends on kShortTokensJudged, because kShortStepRoom and kFastInputMargin sit nearby.

Round-trip tests should still pass unchanged. I would add one for input that switches between regions dense in short tokens and regions dense in other copies, and check that the output is correct across the switch.